Several source files, including the plot widget code, its tests, and their helpers, do not follow the project's formatting style. Some one-line function bodies sit on single lines and some statements run past the column limit. The code should be brought in line with the formatter so that later reformatting does not bury real changes in noise. Behaviour must not change.

In PlotView, sizeHint is written as a one-line body returning {377, 185}, and mouseReleaseEvent builds its click condition on a single long line. That condition checks pressed_, the left button, and whether rect() contains the release position. The test helpers and MainWindow tests have the same problems: one-line inline functions, long EXPECT_EQ calls and string lists, a lambda connect that runs long, and an access specifier placed without the indent the formatter expects. The fix is to reformat the code the way the formatter would, not to pick line breaks by hand, so the output matches what the tool produces next time.

This is whitespace only. The expression order, the `&&` chain, the returned size, and all test expectations and strings stay exactly the same. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms that behaviour did not move.